The packing module's public names are too generic to read well at call sites. A command calls `pack(...)` or `info(...)` and gets back a `Failure`, and none of those words says which part of the program it belongs to. `Failure` and `info` are also the kind of names another part of the code could easily want for something else. I want the failure type and the two entry points renamed so the names say they belong to packing a database and reading what a packed file carries. Behaviour, messages and exit codes must stay exactly as they are.

The module has two public operations. `pack` opens the utility and the database and refuses when the output is one of the inputs. It then checks sizes and that the utility is a Windows program, decides how much of the utility to keep, and writes utility bytes, database bytes and a trailer. `info` opens a file, rejects one larger than `kMaxPackedBytes`, reads the trailer and fills in a `Carried`. Both report through `Failure`, a code plus a message with an explicit `operator bool` that is true when the code is non-zero. That lets every step be chained as `if (Failure f = step(...)) return f;`, with `return {}` meaning success.

Nothing here misbehaves. The problem is naming. `Failure`, `pack` and `info` sit in `kplx` next to everything else, and at the two command entry points, `runPack` and `runInfo`, a bare `info(file, c)` reads like a logging call rather than "parse the trailer of a packed file". A type called just `Failure` is likely to collide with, or be confused with, any other error type the project grows. So I'm renaming the type to `PackingFailure`, `pack` to `packDatabase`, and `info` to `readCarried`, after the `Carried` struct it fills.

I considered leaving the names and putting the module in its own nested namespace, so callers would write something like `packing::pack`. That changes every include site's qualification anyway and still leaves `Failure` generic inside it. A type alias that keeps `Failure` around would leave two names for one thing. A plain rename is the smallest change that fixes how the calls read, and the compiler finds every use I miss.

The rename has to reach every internal helper in the anonymous namespace, not just the public functions. That covers `failure`, `interruptedWriting`, `opened`, `readTrailer`, `copyBytes`, `checkPrograms`, `utilityPart`, `checkSizes` and `write`, plus each `if (Failure f = ...)` binding in their bodies. The header declarations and the struct change with them. `runInfo` and `runPack` switch to the new function names. Tests and any other callers of `pack`, `info` or `Failure` probably exist too and need a look; they will fail to compile until updated, which is what I want. While I'm in the header, I'm tightening the comment on `Carried::frameCount`. It should say it counts the data frames a load sends, `blockCount + 1`. It's worth checking that `readCarried` actually computes it that way so the comment doesn't lie.

The behaviour has to come through untouched. The struct keeps its fields and its explicit `operator bool`, so the `if`-with-initialiser pattern and the `return {}` success path work exactly as before. The helper names inside the anonymous namespace (`failure`, `write` and the rest) keep their current names. Only their return types change, so there's no new overload or shadowing to worry about. Every message string and exit code, `kExitFile`, `kExitUsage` and `kExitInterrupted`, stays as it is.

For tests, the existing ones for packing and inspecting should pass unchanged apart from the call names. They should keep pinning the visible results: the message and code when the output is one of the inputs, a too-small database, a non-Windows utility, and a file already carrying a database without replace. On success, `utilityBytes` and `databaseBytes` should be right. Reading a packed file should report size, offset, `blockCount` and `frameCount` consistent with the corrected comment.